Three gaps in the BASIC engine. First, a program that reads a name it never assigns is refused at compile time. The dialect treats such a name as an implicit global holding Null, so the program should run. Each such name should get one warning at its first use, so typos like a misspelled routine or `vbCrLf` still stand out. Second, there is no cap on the memory a whole run uses, only per-object limits, so many medium-sized values can exhaust the machine. Third, array elements passed to ByRef or var parameters should be written back.

Today the test harness's `Outcome` records only whether the program compiled and ran, the emitted output, and an error as "row:col: message". A name that is read but never assigned anywhere is a compile error of the form "2:10: Undeclared identifier: 'y'". The existing cases pin that down: a read inside an expression, a bare misspelled routine with no arguments, a read inside a Sub, and the first of two such names. This is stricter than the dialect's own rule. An implicit name is a global that starts out Null. Stopping the program here refuses code that would otherwise work, for example code that only tests `VarType` of such a name.

I want the engine to compile such a program and run it, and to collect warnings worded as "row:col: Undeclared identifier: 'y' is never assigned and holds Null". There should be one warning per name, at its first use, in source order, and the name should match without regard to case, so `Cnt` and `cnt` are one name. Dropping the check altogether would hide real typos such as `Hellp` or `vbCrLf`. That is why a warning is the middle ground, and the host can show it at its line. The harness therefore reads `engine.warnings()` right after a successful compile. Because one engine is reused across the cases, the test also checks that warnings from one compile do not leak into the next. An assigned implicit variable must give no warning. Calling an implicit variable with arguments stays an error, "Too many actual parameters: 'v'", and those cases remain in `checkErrors`.

For memory, each allocation is already bounded by per-object limits, but nothing bounds the sum. My test builds a 1 MB string by doubling "x" nineteen times, then stores a hundred variants of it in `keep`. Each one is well below the per-object limits, but together they pass 32 MB. With the limit set to 32 MB, the run must end at 7:3, the element assignment inside the loop, with the message "Out of memory: the program needs more than its limit of 32 MB". No output should appear, because `emit("done")` is never reached. A second engine with the default limit must run the same program to its end. That guards against a default set so low that it breaks ordinary programs. A total is better than tightening the per-object limits, which would reject legitimate large single values.

Array elements passed by reference are probably copied today, so writes through a ByRef parameter or a library var parameter are lost. The test covers `Inc(a[1])` and `DecodeDate` writing into three elements. It also covers a script Sub with a ByRef parameter on a two-dimensional global array and on a local array inside another Sub.

One subtle point is that the index must be evaluated exactly once, before the call. If the reference re-evaluated `next_i()` when writing back, `n` would end at 2 and the wrong element would change. So the test checks `n` is 1, `a[1]` is 7, and `a[2]` is still Empty. A ByVal parameter must leave the element unchanged.

Outside this file, the script host needs to show compile warnings at their line and expose a memory limit in megabytes. I still need to look at how the host wraps its added last line and its watch list. Those parts live in other files and are tested there.